The now-playing refresh tests are hard to read and extend. Every scenario is a long hand-written JSON document in one shared table, and other test files repeat the same boilerplate. The per-source refresh check starts with a track rating of 0, so it cannot tell a source that leaves the rating alone from one that clears it. Ecoute and Audirvana have no rows at all. The paused-text cases are spread over several one-off test functions. Scenarios should be short to write and shared across the test files. The rating behaviour and the missing sources should be pinned down, and the paused cases should become one table.

Today `refreshReadsEachSource` takes its input from `scenario(name)`, a static hash of full JSON documents. Most have the `{"players": [{"name": …, "state": …, "tracks": [...]}]}` wrapper around a single track object. The wrapper is most of each such entry. Every new source means inventing a key, writing a document at the bottom of the file and referring to it from the top, so the data and its expected row sit far apart. Other test files, such as the artwork and player detection tests, build their own documents through QJsonObject or their own copies of the wrapper. I want one small shared builder for scenes. It needs a single-track player, a multi-track player with extra fields like `position`, timed events, and an optional process list. The tests can then write just the track fields inline next to the expected label.

The rating column has a real blind spot. Each case starts from a fresh harness, so `track.rating` is 0 before refresh. The expected 0 for Snowtape, Radium, the streams and Airfoil therefore says nothing about whether a source writes the rating or leaves it unchanged. I'll seed `track.rating = 2` before the refresh, as if a previous source had left it. The expectations then separate the cases. Sources that supply a rating (Spotify's popularity, Swinsian, Hermes, iTunes, Ecoute) should show their own value. Snowtape, Radium, the stream titles and Audirvana should show the leftover 2. Airfoil should show 0. Those are the values I'll commit to, and I'll check them against the engine before relying on them. The new Ecoute row checks both its rating and its leading-tilde trim. The Audirvana row checks that nothing is trimmed.

The paused-text tests are four near-copies: the table-driven `pausedTexts`, plus `rdioHasNoPausedText`, `textLayoutLeavesTheArtworkAlone` and `broadcasterListenerStartsBlank`. They differ only in scenario, settings and layout. I'll make those the columns, with settings as a QVariantMap, and fold the three functions in as rows. The broadcaster case is the tricky one. On the first cycle `firstRun` is still set, because the host clears it on frame 1, and the title must be blank. After clearing `firstRun`, a second refresh must produce "iTunes Paused". So every row refreshes twice, and only rows expecting an empty title check the second result. The Rdio row used to assert that `preferredPlayer` was 5. I'll replace that with a check that the preferred player is a local one, which holds for every row. The text-layout row reuses the "player paused itself" settings on layout 1 and expects the artwork kept.

The comparisons `currentPlayer == 1` and `== 0` hide which player is meant. I'll compare against `PlayerId::Spotify` and `PlayerId::None`. I need to confirm the state field compares cleanly with that enum.

The `scenario` table still has to exist, because other test files declare and call it, probably for `swinsian`, `itunesThenStreamThenSpotify`, `itunesPaused`, `nothingRuns`, `itunesLongTrack`, `itunesNextAt500` and `snowtapeTitles`. I'll keep those keys but build their values with the shared helpers. Entries used only by this file go away. The player detection file stops using `scenario` in favour of its own local scenes, so I should check which keys still have callers. The two-track iTunes scene passes both tracks as one string joined by `}, {`. That works only if the helper wraps each entry in braces verbatim, which I need to verify. The stream rows build `streamTitle` by concatenation, so those titles must not contain quotes.

The tests should pin down the per-source label and trimming rules, including the tilde handling per layout. They should also pin whether a rating is written, cleared or left in place. For paused states, they should cover the text and whether the artwork is kept in each layout, and the blank first cycle under a broadcaster listener followed by the normal paused text.